The query tree view misbehaves on some banks. When the parent column makes rows point at each other in a loop, for example two rows that name each other as parent, those rows and everything under them never get a reachable place in the tree, and the view may not cope with the looped structure. Every row should appear exactly once, with a looped group shown starting from one of its rows as a top-level node. Separately, a caption whose text looks like markup shows formatted in its hover tip. Tips should show the caption exactly as written.

Right now `reload` makes one `QTreeWidgetItem` per row and maps each row's decimal key to its item. In a second pass it looks up each row's parent key. If that finds an item other than the row's own, the row is attached with `addChild`; otherwise it becomes a top-level item. Nothing checks whether the parent links close into a cycle. If rows A and B name each other, each is handed to the other as a child and neither becomes top-level, so the pair hangs off nothing, along with any rows below them. Asking Qt to nest items inside their own descendants is probably also what makes the view misbehave. The tooltip is just the raw caption. Qt guesses whether tooltip text is rich text, so a caption containing tags renders as markup instead of as written.

I'll keep the parent logic in plain indices. First I map each key to a row number. Then I record `parentRow` and per-row `childRows`, and a row whose parent key names no row, or names the row itself, becomes a root. Self-parent rows stay roots, as they are now. Items are then built top-down from each root with an explicit stack, so deep banks cannot exhaust the call stack. A row's item is only created once, when it is popped, and it is attached to its already-built parent. Each row has at most one parent, so it sits in at most one child list and is pushed once. I push children in reverse so they pop, and are added, in row order, which keeps sibling order as it is today. The whole branch is finished before `addTopLevelItem`, so the view receives each branch in one step.

After the roots, any row still without an item lies on a loop or below one. Walking up `parentRow` from it and marking rows in `seen`, the walk stops at the first row met twice, and that row is on the loop. I place from that row as if it were a root. Its subtree then covers the rest of the loop and every tail hanging from it. The walk back to it is skipped because its child is already built. The `seen` flags can carry over between walks, since every row an earlier walk marked was placed by the `place` call that followed it. The loop condition also checks `!items[r]`, so already-placed rows cost nothing.

For the tip, I escape the caption and wrap it in a paragraph with `white-space:pre-wrap`. That makes it unambiguously rich text that shows literally, with spacing and line breaks kept. An empty caption stays empty, so no blank tip pops up. Other widgets, namely the error box, status panels and title label, get plain-text formats for the same reason, and other places that show bank text may need the same look.

Tests should cover several cases. A two-row mutual loop should show both rows, one top-level with the other beneath it. A loop with a tail should show every row exactly once. A self-parented row and a row with a missing parent should be top-level. Siblings should keep their order. The tooltip for a caption like "<b>x</b>" should be the escaped text, and an empty caption should have no tooltip.